The single-matrix report (rank, trace, determinant) does more work than it needs to on exact integer matrices. Rank and determinant are each computed by a separate call that reduces its own copy of the matrix, so a large integer matrix is reduced twice for one report, and that reduction is the slow part. The report should give the same values, the same "cannot calculate" lines and the same stop and out-of-memory handling as today, but without repeating the same reduction. The engine's matrix results should also come back as one value together with their status code, not through output parameters.

Today `OneMatrix` handles an `IntegerMatrix` by calling the free function `rank(*exact, result.rank, stop)`, then `lorvex::trace`, then `lorvex::determinant(*exact, determinant, stop)`. Rank and determinant each copy the matrix and reduce it on their own. The complex path is built the same way, with `rank(m, ...)` and `lorvex::determinant(m, ...)`. Every call except the complex `trace` returns an int code and writes its answer into a reference. That is why the function has to declare a local `Fraction` or `Complex` first and copy it into the report afterwards.

The engine header is being rebuilt around one elimination object per matrix. It reduces nothing until a result is asked for. It keeps rank and determinant once they are computed, and results that come from the same reduction share it. So in the report I make one `IntegerElimination` for `*exact` and one `ComplexElimination` for `m`, and ask each for rank and then determinant. I keep the object alive across both questions and do not use throwaway temporaries, so that any sharing between the two actually happens. For integers this probably removes the second reduction; I should still check in the implementation that rank and determinant really share one. For complex matrices the header says rank comes from the row-echelon reduction and the determinant from the inverse's elimination, so I expect no saving there. The change on that path is mainly the new interface. The elimination holds a reference to its matrix, but `*exact` and `m` point into `data`, which outlives the function, so that is fine. `trace` stays a free function and now returns an `Outcome<Fraction>`.

The control flow has to stay exactly as it is. A rank code other than Ok returns at once. For trace and determinant, `UserStop` returns, Ok fills the optional field, and anything else, Singular included, leaves the field empty so the "cannot calculate" line appears. On the complex path only `OutOfMemory` aborts. A singular matrix still shows its ZERO determinant, because that value is now what the outcome carries.

The tests should pin down several things. The determinant must be bit-identical whether or not the inverse is also asked for. A singular matrix must give `code::Singular` with the value ZERO. A stop check must make the report return `UserStop` from the rank, trace or determinant step. The benchmarks and older callers of `invert` also need to move to the new objects.